The card reports no size for its current, unclosed session, so the application cannot tell how much a recording on the card would lose if the session were discarded. The library should be able to report the size of that session. That lets the application decide whether a discard is harmless.

The card answers for recorded sessions but gives no size for the session still open, so I have to measure it from the host. The files the card presents through the host's mount of the partition are the session's content while the card shows its current session. It shows that unless someone switches to a recorded one. I look up the mount folder for the device in /proc/mounts, then sum the files in whole 512-byte sectors. That is how the session list counts them, so the numbers compare. This approach reads only and sends no command to the card.

If nothing is mounted, the folder comes back empty. If a folder can't be read, the sector count fails. Both cases return a new error code, TRESORA_AC_ERR_CONTENT_UNREADABLE. Null arguments return FSI_RET_INVALID_PARAMETER. The new code needs a header entry and a name. A test should check that calling on a nonexistent device gives a named failure, and that the first code the header leaves unnamed moves past the new one.